In the settings-art test for the dark palette, the final check on the light picture compares a boolean against false. When it fails, the message shows only true versus false, not the dark-pixel count. It should assert the count directly so failures are readable.

The test `TheDarkPaletteDrawsLightStrokesOnADarkScreen` renders `diagram::SwapWindows{}` in the light palette and checks that it doesn't have many dark pixels. Right now that check is written as `EXPECT_EQ(count > 2000, false)`. Because the comparison is folded into the argument, a failure reports only that true was not equal to false. It hides how many pixels had lightness under 40, which is the one number you need to judge whether the picture really broke or the threshold is just tight. The neighbouring assertions on the dark image already use `EXPECT_GT` with the count as the first argument, so this line is the odd one out.

I'll rewrite it as `EXPECT_LT(countPixels(...), 2000)` so gtest prints the actual count next to the bound. There is one edge to watch. The old form passes when the count is exactly 2000, and `EXPECT_LT` would fail there. That boundary is very unlikely to matter for a mostly light image, so strict less-than is acceptable. The predicate and threshold otherwise stay as they are.